Today a column drawing fills and hatches each wall only out to its fixed short stub beyond the column. When several columns are laid out as a whole floor, a wall needs its fill to run to its real end, such as the next column or the middle of the gap. A wall shared by two columns should be filled only once. The hatch lines of every copy must also fall on one common lattice, so the pattern runs continuously across the floor instead of restarting at each column.

At present plan_fills and hatch_lines_needed take only the input and the ColumnGeometry. The wall rectangles come from wall_rect, which ends each wall at KutaiT/KutaiB/KutaiR/KutaiL plus or minus kWallStub. Every rectangle is also in the column's own coordinates. So a floor of copies gets stub-length fills. Each copy also places its hatch lattice y = x + k·step relative to its own origin, which means the lines do not meet up between neighbouring columns.

I'll give both functions an offset (dx, dy) that defaults to 0, so single-column callers stay as they are. The rectangles get moved into the data's coordinates before the hatch is computed. The wall end comes from the wall's new end field rather than from kWallStub. When that end is absolute, it is already in data coordinates and must not be offset; otherwise both columns would write different numbers for a shared end. Walls with drawn_here false are skipped, so the column at the other end fills them. This matches how the line writer now handles face_line. hatch_lines_needed has to use the same offset, so that the line count judged against kMaxHatchLines fits the lattice that is actually laid. Tests should pin down three things. With no offset and stub ends, the result must be the same as before. Two adjacent copies must produce hatch lines on one lattice, with a shared absolute end written the same way by both. A wall with drawn_here false must produce no fill piece.